When a conversion step replaces an existing output file, the older file is deleted before the new one is written. If the step then fails, for example because the disk fills up, or if it is cancelled, the user ends up with no output at all: the old one is gone and the new one is incomplete and removed. The older output should survive until the new one has been written in full. Only then should it disappear. On failure, on cancel, or if the step is torn down early, it should be back under its own name.

Today CheckOutputFile applies the existing-output policy and then prepares the output, and preparing deletes whatever already has that name. CleanupOnFailure deletes the output the step prepared, but only when OutputPrepared is set and the output is not the source. So a replaced file is lost the moment the step starts, not when it succeeds.

One option is to have every step write to a temporary name and rename it over the old file at the end. That would touch every step that writes OutputFile directly, and it would change what OutputPrepared means. Instead, I will move the older file aside and leave the step unchanged. I rename it to a hidden name in the same folder. A rename within one folder needs no copy and no extra space, and that matters when the disk is nearly full. To make sure the rename overwrites nothing of the user's, I first reserve the hidden name with a QTemporaryFile that is not removed automatically. If the rename fails, I unlink the reservation.

I only set aside a writable regular file or a symlink, checked with lstat so that a link is moved rather than followed. I only do this when CheckOutput is set. Before moving anything, CheckOutputFile must refuse an output that is the same existing file as the source, so the source itself is never moved aside.

The holder lives in TCommandCommonData. It puts the file back from its destructor and from move assignment, so a cancelled or dismantled step restores it. CleanupOnSuccess drops the hidden file. CleanupOnFailure puts it back after deleting the half-written output. If putting it back fails, I log where the file was left.

Tests should pin down several outcomes. A write that fails leaves the older output intact under its name. A success leaves no hidden file behind. A read-only older output is not moved.